A long queue of pending cloud deletes drains slowly. Each pass handles only a limited number of operations, one delete per call, so hundreds of trashed files take many passes. Each pass should instead drain the whole queue in provider-sized batches. Failures should be grouped into one user-facing report.

The engine test fixture has a FakeCloud built on SimulatedProvider. It overrides DeleteFile to inject failures but has no view of batched deletes. The engine is gaining a batched path through Provider::DeleteFiles, with DeleteBatchLimit and DeleteCallsAtOnce. Tests therefore need to see how deletes are grouped. I'm adding a DeleteFiles override that records each call's size in deleteBatches under mu, then forwards to SimulatedProvider::DeleteFiles. Probably that reaches the base default, which loops over DeleteFile, so the per-id failDelete injection and the deletes counter still behave as before.

The CloudOps test can then check three things: every batch stays within DeleteBatchLimit, the batch sizes sum to 400 + 3 so each queued delete is sent once, and there are fewer than 100 calls, so the deletes really are batched. The engine also seems to gain a short "retry soon" delay, separate from backoff. So I'm setting cloudOpRetrySoonSecs to 2 in the options, below the 10-second backoff base, to keep test timing predictable.